When a web request is priced from a sample entry in the price table, the sample price goes into the request as if it were the shop's price, and it counts toward the total. A sample price should never be taken as a real price. Such lines should arrive unpriced and get their price from the counter when it confirms the request.

In readRequest, every quote's orderLine() goes straight into request.lines. Then totalAmountProblem sums those lines into request.totalKopecks. Lookups now record whether the price they found came from a sample entry, and finish() sets line.samplePrice when the price is not missing and a found lookup is a sample. Nothing in readRequest acts on that flag yet, so a sample price reaches the request and its total unchanged. The quote answers leave such lines out of the totals and send null sums. The stored request should match.

I handle it where each line is appended. For a line with samplePrice, I clear unitPrice, call setNumbers with the quote's quantity and a zero price, and set missingPrice. Counter confirmation probably already handles missingPrice lines, so this reuses that path and avoids adding a second unpriced state. The quantity stays as quoted. Only the price is dropped. A test should check that a request built from a sample-priced entry stores that line as missing, with a zero sum, and that it adds nothing to totalKopecks. It should also check that ordinary lines stay priced.